The extraction test checks each extracted item's modification time and permission bits through a helper that calls lstat and ignores its return value. If a file is missing, the test compares zeroed fields and fails in a misleading way. The test should fail plainly when lstat fails, and the helpers around it should be simpler.

Today `statusOf` fills a zero-initialised `struct stat` by calling `::lstat` and returns it whatever happened. The loop over `items` calls it twice per item, once for `st_mtime` and once for the mode bits masked with 07777 against `item.mode & 0750`. If the path is absent or lstat fails for another reason, both comparisons run against zeros. The failure then reads like a wrong timestamp or wrong mode, when the real cause is a file that was never created. The helper is used only in this loop, so I am removing it. In the loop I will declare the `struct stat` once, `QCOMPARE` the lstat result to 0, and then compare `st_mtime` and the mode bits from that one call. That covers the path with a single system call, and a missing file stops the test at the lstat check with a clear message.

While I'm in the file I will also put the `Writer` enum on one line. The related test file gets the same kind of tidying: the trailing comma after `AbsurdEntryCount` goes, and the single-use `endMissing` string is written inline in its row. The text of that message must stay exactly the same. None of this should change what the tests expect, apart from the stronger check for a missing file.